The window cannot be resized: on a small or scaled screen, such as 768 pixels high at 125 %, it does not fit, and on a large one the receive pane cannot use the extra room. The receive pane and the command line should follow the window's size. Beneath them there should be a line showing the model's status, counting the seconds while a reply is awaited. Every element's tool tip should show, and a tip that depends on the moment should be current. Arrow keys should move within a group of options. A selection in the command line should reach the model.

Today the constructor calls setFixedSize(kClientSize), and every widget is placed at its element's fixed rectangle. Any element without a container becomes a child of the window itself. Tool tips are set only in the TextBox branch of build() and refreshed only for TextBox in redraw(), though the model now keeps ToolTipText on every Element. Option buttons get setAutoExclusive(false), and the model keeps one of a group selected, so each button is a separate Tab stop and the arrow keys do nothing useful. commandLineKey only passes the caret position to the model. redraw of a QLineEdit only sets the cursor position, so a selection made by the user or by a handler is lost in both directions.

To make the window resizable I drop the fixed size and choose a starting size instead. That size is the laid-out client area plus kStatusHeight, bounded by the screen's available geometry minus an assumed frame of 16 by 40 (the real frame is not known before showing), and never below kMinimumSize. The size limits alone do not settle layout. A layout manager would fight the element table's pixel rectangles, so instead I recompute five widgets in placeGrowing, called from the constructor and resizeEvent. The receive pane grows in both directions and runs to the window's right edge (its rectangle is 3 pixels wider than the client area). The command line moves down by dy and widens by dx. Command15 and Command16 shift by both. The status line takes the bottom kStatusHeight rows. Everything else keeps its rectangle.

Growing the window exposes a problem. Elements whose geometry starts at or below kClientSize.height() would come into view and could take focus. I parent those to a widget that is never shown, m_below, instead of to the window. They still hold values but stay out of sight and out of the Tab chain. Building in element-table order keeps the Tab order row by row.

The status line is redrawn from m_udp.statusText(). Byte counts change with every datagram, so statusChanged only marks it dirty and starts the existing frame timer, and flush redraws it once per frame. A one-second timer runs only while awaitingReply() is true, so the silence count advances. Tool tips move to the common path for every widget. Elements with a hover handler get an event filter that runs Hover() through run() on QEvent::ToolTip, so the tip is current before Qt shows it.

For option groups I install the filter on option buttons and handle arrow keys without Ctrl or Alt. The group is the options sharing a container, in table order, and the arrows wrap around. The target button gets focus and is clicked if it is enabled and not yet checked. The focus policy follows the value: StrongFocus when selected, ClickFocus otherwise, so the group is one Tab stop. Selection syncing needs Prop::SelLength in the model. In the line edit I use setSelection when the length is positive. In the command line I take selectionStart and the selected text's length.

Tests should check that non-growing widgets keep their rectangles and that the four growing ones track the window size. Every widget should belong to this window and carry its element's tool tip. The test for the receive pane must read its text view now that ReceivePane takes the box and a save callback. Arrow keys should move and select within a group, and move nowhere when the next button is disabled. A command-line selection should round-trip.